The test sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while classes, lambdas and control blocks open it on the same line. Many lines also run well past the width the rest of the code keeps to, so reviews show them wrapped or cut off. I want the PPP test file, and the other test files that share the problem, laid out the same way as everything else: opening braces attached and lines within the usual width. No test's behaviour, names or expected values should change.

Right now the PPP test file puts the opening brace of every free function, constructor and TEST/TEST_F body, and of most member functions, on its own line. That includes Write, the PppTest constructor, Paths, StartPppd, StopPppd, Runner and each test case. Class bodies, lambdas, loops and struct literals in the same file already attach their braces. Several statements are also long single lines: the initializer list in Paths, Process, the two Write calls in StartPppd, the "mobile" peer content, the "link never comes up" row in DialFailures, and the EXPECT_EQ and EXPECT_LT assertions that stream an explanation. The RAS control and HTTP get test files have the same two habits, so this is a style drift across the test tree and not one odd file.

The cause is probably that these files were written, or last formatted, under different brace and width settings than the project now uses. I'll reformat them to match the current convention. I'll use the formatter and not fix them by hand, so the result is reproducible and later edits stay consistent. Whether the formatter configuration itself needs a tweak, such as function brace wrapping or the column limit, still needs a look before I run it across the tree. Otherwise the next format run would undo this.

The output will differ from what I would write by hand in a couple of places, and I'll accept that. The DialFailures "link never comes up" row doesn't fit on one line, so the formatter puts each field on its own line. That makes it look unlike its two neighbouring rows, but packing only that row by hand would just be reformatted again later. The range-for over Row literals in the RAS control test moves the braced list onto its own continuation lines for the same reason. Streamed messages after EXPECT_EQ and EXPECT_LT go onto a continuation line starting with the stream operator. That keeps the condition readable and the explanation next to it.

I have to be careful not to change any literal. StartPppd builds its fake cmdline from a string constructed with an explicit length of 20, so the embedded NUL bytes survive. ConnectionStates does the same with a length of 24. Those lengths depend on the literal's contents, so the formatter must only move whitespace and never split or merge those literals. The chat script and peer file contents written in EntryDetailsComeFromThePeerAndItsChatScript are compared against parsed fields, so their text must stay byte-for-byte the same even where the call wraps. The same goes for the "0x10d1" and "0x1090" flag strings and the pid file text.

Besides this file, the RAS control tests, the HTTP-get-without-server tests and the HTTP get tests against the local server get the same treatment. The production sources these tests exercise may carry the same brace style. Whether they are reformatted now or separately still needs checking, and mixing the two in one change would make review harder. The comments, like the one about proxy settings in the HTTP test setup, already fit and shouldn't be rewrapped.

No new tests are needed, since nothing observable changes. What has to hold is that every existing case still passes. DialFailures, ConnectionStates and the RunProgram time-out check need the most care, because their rows and messages were rewrapped. A formatter check over the test folder should then report nothing, which keeps the layout from drifting again.